Filling the startup item list is slow. Each entry whose command is at least four characters long goes to the file system to get the long form of its path and of its key, even when neither has a short 8.3 name in it. Other work repeated for every row adds to the delay. The list should fill quickly and show the same paths and keys as it does now.

At the moment, ItemList::Add sets longForm when the unquoted command has at least four characters. When env.longPath exists, it then passes both item.path and the key through env.longPath, and that means a file-system call for each one. Only a path with a short 8.3 name can have a different long form, and a short name always contains a '~'. So I will keep the existing conditions and add a cheap check for '~', applied to the path and to the key separately. The key's long form still depends on the command's length, as it does today. Asking the file system every time and caching the answers would still leave one slow call per distinct path. Skipping paths that cannot change avoids those calls, and because the result is identical, nothing else needs to handle it.

I am also moving the env.longPath null check into longForm, so the key test only has to look for the '~'. A command that is short or empty behaves as before. A short-name key with a short command still keeps its short form. The test should pin down that a long command and a key made only of long names come through exactly as given. The same fill also re-reads icons and version information for programs that appear in many rows. That duplicate work belongs with the page and registry fill code, where each result can be read once per fill.